The CSV that `wzcompare --table` writes carries text taken from customers' machines: machine names, descriptions, versions and so on. When that CSV is opened in a spreadsheet, any cell whose text starts with a character such as `=`, `+`, `-` or `@` is run as a formula instead of being shown as text. Users need an opt-in way, `--spreadsheet`, to get a CSV whose text cells a spreadsheet displays as written. The default output must stay byte-exact for scripts that read it.

Today `table_csv_row` passes every cell that has a value through `append_csv_field`, which only applies RFC 4180 quoting. It quotes a field that holds a comma, a quote, CR or LF, and it quotes empty text so that it differs from absence. Quoting does not stop a spreadsheet from running `=HYPERLINK(...)`, and neither does a leading tab or CR. The only reliable fix is to put an apostrophe in front of the text, which spreadsheets treat as "show this as text". That changes the data, though, so it cannot be the default. I'll give `table_csv_row` a `CsvCells` argument that defaults to exact output. `run_table` and the command line pass the spreadsheet choice through.

I'll split the work in two. I rename the quoting helper to `append_csv_text`. A new `append_csv_field` takes `cells` and applies `spreadsheet_cell` before quoting, so the apostrophe ends up inside any quotes: `"\r=1"` becomes `"'\r=1"`. `spreadsheet_cell` prefixes only when the first character is one of `=+-@`, tab or CR. Empty text stays empty, which keeps its `""` quoting. A leading space, or text that already starts with `'`, stays as it is, and `=` in the middle of text is left alone. The machine and section columns go through the same path. The four version-number parts call `append_csv_text` directly. They come from `std::to_string` on the version numbers and should never begin with one of those characters, so they must not get an apostrophe.

The test should run each case through both modes. It needs to check the machine column and a text column such as description, and confirm the version-number cells are unchanged. The cases should cover each lead character, CR combined with quoting, empty text, a leading space, an existing apostrophe, and operators in the middle of text.